The main-dialog tests and the history-dialog tests each carry their own copy of the same setup and teardown. Each copy clears schedules, makes a temp folder, points settings at a fresh ini with a quiet player config, registers the main window class, then opens, shows and pumps the dialog and destroys it afterwards. These copies have already drifted in small ways, such as how the opened settings text is built. I want one shared harness that both suites use, so that a fix to dialog setup lands in one place.

Today the MainDialog fixture derives straight from the gtest test base. In SetUp it frees all schedules, creates a temp dir named "main", calls UseFreshSettings and QuietPlayerConfig, and registers the main class. In TearDown it destroys the dialog if the window still exists, pumps for 20 ms and frees the schedules again. Open writes the seed config plus a "[MP3Schedule]" section into the ini, creates the dialog, asserts that it is non-null, shows it and pumps for 50 ms. HistoryDialog repeats the same code almost word for word. The only differences are its temp-dir name and that its Open takes the whole settings text rather than just the schedule body.

I'll move this into a shared MainDialogTest base in a new header. The constructor takes the temp-dir tag, and OpenWith takes the raw settings appended after the seed. That split lets HistoryDialog pass any sections it likes. MainDialog keeps its narrower Open(schedule) as a thin wrapper that prefixes "[MP3Schedule]\r\n". It also keeps its own helpers, such as EntryOfLine, Command and SaveEnabled. The dir_, ini_, seed_ and dialog_ members move into the base and must stay protected, because those helpers read dialog_ directly.

The same header is a sensible home for small helpers the history tests already duplicate, like CRLF line splitting. The folder-listing code can probably give way to the existing FileNamesIn with sorting. Behaviour must not change. Every existing MainDialog and HistoryDialog test should pass unmodified, and that itself checks the shared setup, teardown ordering and the pumping delays.